The picture-generator code names its free functions in lowerCamelCase: blankPicture, setPixel, writePng, paintWing and the rest. Other parts of the project, such as WritePng and the TWavWriter methods Open, Append and Close, already use UpperCamelCase. The mismatch makes the code harder to read and to search. All functions in the picture generator and the icon painter should follow the UpperCamelCase convention, and every caller should be updated. The generated pictures and the tool's command-line behaviour must not change.

This file builds pictures and writes them out. It has blankPicture, a static toByte that rounds and clamps a component to 0..255, and setPixel, which stores three or four bytes depending on channels. A static writeRows holds the libpng setjmp work, kept apart so that no local with a destructor lives across the setjmp. writePng opens the file, calls writeRows, closes the file, and removes it if anything failed. The logic is fine. What is wrong is only the names, which break the convention the rest of the project already uses.

I am renaming every function here to UpperCamelCase: BlankPicture, ToByte, SetPixel, WriteRows and WritePng. The statics change too, so the file reads consistently, and the comment that mentions writePng has to follow. Nothing else in the bodies moves. The header declarations change along with this file. So do the paint functions in their own files, the picturegen main that dispatches on "wing2", "spark", "island" and "arrow", and the icon painter's helpers and the Rng's Range method. I could add lowerCamelCase aliases for a transition, but the tool is self-contained, so a clean rename is simpler. One edge case: another WritePng with a different signature exists elsewhere in the project, taking a std::string path and RGBA bytes. The two overload on their parameters, so they do not clash even if both end up linked into one binary. That is worth a quick check.

No behaviour should change. The check is that everything builds and that each generated PNG and icon size stays byte-identical to what it was before. A missed rename would show up as a compile or link error.